The results export reader still drives SQLite directly. It holds a raw prepared statement, prepares it by hand and finalizes it in its destructor. Other parts of the store already use a shared statement wrapper. The export should use that wrapper too, so raw SQLite handling stays in one place and statement cleanup cannot be forgotten.

ExportRows keeps a raw sqlite3_stmt pointer. Its prepare helper builds the statement, and on failure it reads the error message, finalizes, and throws DatabaseError. The destructor finalizes by hand. The cell helpers TextOf and StoredCell call the sqlite3_column_* functions directly. I plan to hold the statement as a unique_ptr to SqliteStatement, built from the database and the SQL. That makes the destructor default and removes prepare altogether. I will probably need to confirm that SqliteStatement's constructor throws on a prepare failure the way the old code did. I use a pointer rather than a plain member because the header only forward-declares the class and the statement is created late in the constructor.

bindFilter will take a SqliteStatement reference. StoredCell needs the column's type and its value as a double, so I am adding a real() accessor to the wrapper alongside int64(). Its documentation notes that it applies the engine's own conversion rules. TextOf has to keep returning an empty view for NULL text.

A test should cover several things:
- an integer column that holds a real value with a fractional part stays a Number;
- NULL gives an empty cell;
- a filtered export still binds its station codes correctly.